When a script defines or removes an IP device, the IP device list in the main form is updated badly. Today the form always adds the station and then switches the display to it, even when the script has just removed that device. A device the user was looking at gets replaced, and a stale entry can stay in the list. The list should add or drop the entry to match what the script did. It should keep the currently shown device unless that device is gone, and it should not disturb a station the interpreter may be using at that moment.

In OnScriptDeviceDefined, the IP branch builds the "a.b.c.d:port" text and then calls AddIpStation and SelectIpDevice no matter what. The same callback runs when the script removes a device. So a removal still adds the entry and forces the selection onto it, and a definition always steals the selection from whatever device the user had open. I want one helper, SyncScriptIpDevice, that looks at the transponder and reconciles the list with it. If getStaticSignByName finds the name, the station exists: I call AddIpStation and leave it alone, because the interpreter may be sending through it right now and rebuilding it would be risky. If the transponder exists but the name does not, I drop the combo entry with findText/removeItem and call removeIpStation.

For the selection, I keep m_ipStation when it is still listed. Otherwise I fall back to the last item. If the list is empty I set m_ipStation to "UNKNOWN". While I change the list I block ComboBoxIP signals with a QSignalBlocker. Without that, each removeItem or setCurrentIndex that moves the current item would fire the change handler against a half-updated list. Afterwards I call ComboBoxIPChange once by hand, so the dependent state refreshes a single time. The caller still sets changed from ComboBoxIP->count() > 0, which stays right after a removal empties the list.

Edge cases: when there is no LCC or transponder, neither branch runs and only the selection logic applies. A removal of a name that is not listed is harmless. Whether removeIpStation and AddIpStation are idempotent still needs a check. Tests should cover: a define while another device is shown keeps that device; removing the shown device falls back to the last entry; removing the only device yields "UNKNOWN"; a define of an existing station does not recreate it.